The helper that opens a section's feed, passing the section list and waiting for the first page to load, belongs only to the section feed tests. Other feed tests that need a section opened the way the home feed opens it cannot reuse it. It should be available to every feed test.

Today SectionFeedTest holds openSection. It builds a SectionFeedScreen with the section id, a fixed name and the store's sections. It opens ModeListViewController in module "3" with those parameters and hides the navigation bar. Then it records the screen in m_feed, advances by HelpEachViewController2::kFirstLoadDelay and waits for idle. Nothing in it is specific to section tests: it only uses store(), open(), navigation(), m_feed, advance() and idle(), which all come from FeedTest. Other feed tests probably need the same entry point, and copying it would let the copies drift apart.

So I move it as it is into the shared FeedTest fixture, next to idle(), and give it a comment. I delete it from SectionFeedTest rather than keep a forwarding copy. Its behaviour stays the same, including returning nullptr when the cast fails after m_feed has been set. The existing section tests should still pass without edits, and that is the check I rely on.